Opening a large workbook is much slower than it should be. With many sheets, relationships or zip entries, the table spends most of its time looking the same things up over and over. It resolves each sheet's part name against the archive again for every use. It scans every sheet to decide whether a zip entry is held back for the totals sheet. It can read the active sheet's header rows twice. I want the same output, the same choice of ledger sheet and the same handling of totals sheets, but with setup and writing cost that stays close to linear in the workbook's size.

Right now `sheetParts_` holds an optional part name for each sheet. Every consumer turns that name back into an entry with `zip_.Find`: `HasHeader`, the constructor when it sets `ledgerPart_`, `PlaceTotals` and the writing code at Finish. Building `sheetParts_` is a nested loop over all relationships for every sheet, and it also calls `Find` to drop parts that are missing. `IsDeferred` calls `zip_.Find(kContentTypesPart)` every time it is asked. `IsTotalsCandidate` walks every sheet and calls `Find` on each totals-named one. Since the deferral check is probably made once per zip entry while copying, this is roughly entries × sheets × lookup cost.

The simplest fix is to resolve everything once in `FindWorkbook`. I'll index `relationships_` by id in an `unordered_map` keyed on `string_view`. That is fine because `relationships_` is not touched afterwards, so the views into it stay valid. `sheetParts_` becomes a vector of `const ZipEntry*`, with nullptr for a sheet that is not a worksheet or whose part is absent. That keeps the old meaning, where a missing part reset the optional. In the same loop I collect the entries of sheets whose names start with `kTotalsName` into a set, along with all sheet names, and I cache the content-types entry. I could have kept the names and memoised `Find`, but holding entry pointers removes the lookups entirely, and pointer comparison is already how `IsDeferred` identifies entries.

One subtlety is that the totals-candidate set is built before the ledger is chosen. The old check excluded the ledger by index (`i != ledger_`). I'll exclude it at query time by comparing against `ledgerPart_` instead. That gives the same result unless two sheets share one part, which a valid workbook does not do. Another is duplicate relationship ids. The old loop let the last matching worksheet relationship win, while `emplace` keeps the first entry for an id, whatever its type. Duplicate ids are malformed, so I'll accept that difference, but it is worth knowing about.

`PlaceTotals` looks for "Totals", then "Totals (2)" and so on. With the name set, a missing name is found with a hash lookup. I only search `info_.sheets` for the index when the name exists, and that happens only for the few names that are taken. The rest of its logic, including reading the first row to recognise an earlier totals sheet, stays as it is.

In `ChooseSheet`, `order` probably puts the active tab first and then lists every sheet in turn, so the active tab is tested for a header twice. I'll skip it when it comes up again after the first position, which saves one full header scan of the sheet. This has to stay exactly equivalent. The first test of the active tab already failed if we got past it, so the second test cannot succeed. I'll check that `order` really starts with `activeTab` before relying on this.

Tests should pin down that behaviour is unchanged. The ledger sheet chosen by header, with the active tab preferred, should stay the same. An existing totals sheet should still be recognised and replaced in place. New totals should get the next free "(n)" name when "Totals" is taken by an unrelated sheet. The ledger itself should never be deferred even if its name starts with the totals name. A sheet whose relationship is missing or not a worksheet should be skipped. A workbook with many sheets would also show that setup and writing no longer grow quadratically.